The recollection screen is tied to the whole engine. It holds a reference to the engine and reaches into its globals, surfaces, music, menu bar and scene replay. The engine also has to name the screen as a friend so it can get at its internals. This makes the screen hard to build, test or reason about on its own. The screen should depend only on the state and the few engine actions it really uses, and the engine should no longer need the friendship. The screen's behaviour must not change.

Today RecollectionLayer stores an Engine& and uses it for everything. It reads the scene-seen flags and the recollection records through engine.global. It draws with engine.surfaces and engine.host, and loads pictures through archives and pictureBuffers. It changes music through engine.music together with engine.musicNumbers(), and calls engine.endSkipping() and engine.refreshMenuBar(). Its constructor registers reopen() with engine.sceneReplay. Because of all this, the engine header has to friend RecollectionLayer.

I'll follow the pattern the map and slot screens are moving to. A small abstract services interface holds only the four engine calls the screen needs: loadDataScript, musicNumbers, endSkipping and refreshMenuBar. It gets a protected non-virtual destructor so nobody deletes the engine through it. Next to it goes an env struct of plain references: host, shell and game state, the scene-seen flags, the recollection records, the surface set, archives, picture buffers, music player, menu bar, dialogs and scene replay. Forward declarations keep the header light. The source file then includes the specific headers it needs instead of the engine header. I prefer this to passing a long constructor argument list, because the env struct can be copied by value into the member and reads the same way in every method. The engine then privately inherits RecollectionServices, and the friend declaration is removed.

The reopen callback still captures this, so the layer must still not be moved after construction. That was true before as well. Whoever builds the layer in the engine has to fill in the env, which still needs a look. Tests should check that canvas() points at the same seen flags and records as before, and that reopen still refreshes the menu bar and hides N1 and N2.